Language files that mix line ends are misread today. A file with any CR LF is split only at CR LF, so a stray lone LF or lone CR is left inside a line. The host program's reader ends a line at each of them, so we can disagree with it about where key lines and section headers are. Saving then rewrites every line end to one style. I want lines to split exactly as the host program splits them, each line's own end kept when the file is written back, and a written key line never turning into something else on re-read.

Today `parseLanguageFile` picks a single separator with `chooseLineEnd`: CR LF if the bytes contain any, otherwise LF if they contain any, otherwise the CR LF default. `findLineEnd` then splits at that separator only. A file that is mostly CR LF but has a lone LF somewhere keeps that LF inside a line's text, and a lone CR never splits anything. The host program's reader ends a line at CR LF, a lone LF and a lone CR alike. So a line we classify as one key line can be two lines to the host, and the second may be a header or another key. `file.lineEnd` also serves as the only separator on the way back out, so a rewrite silently normalizes every end in the file.

The fix is to split the way the host reads. I walk the bytes with `ini::findLineBreak` so both sides share one definition of a break. At each break I decide whether it is CR LF (a CR with an LF right after it, bounds-checked so a CR as the very last byte counts as a lone CR), a lone CR, or a lone LF. I record that on the line as its own `end`; the last line has none. I could keep one file-wide separator and just split more broadly, but the round trip would still lose the mix. Per-line ends let the join rebuild the file byte for byte, so the join elsewhere must append each line's own end instead of inserting `lineEnd` between lines.

`lineEnd` is still needed for lines appended to the file and for a later rewrite. It becomes the most-used end, counted over the breaks found. CR LF wins when no other end strictly exceeds it, which also covers a file with no breaks at all. LF wins when it strictly beats CR LF and at least equals CR. CR wins only when it strictly beats both. The header comment describing the field and the parse rules has to say this instead of the old "CR LF if any" rule.

The reservation also needs a new bound. LF count plus one is right for LF and CR LF files. Old Mac files have no LF, so I fall back to the CR count. A file mixing lone CR with LF may under-reserve, but that only costs a reallocation. The byte-order mark handling stays on the first line only, now keyed on `start == begin`.

The other half is making sure an answer we write cannot change the line structure. I split out the header test as `isHeader` and add `keyLineReadsBack`. It strips the mark on line one and requires that the loader sees no header. It also requires an `=` whose left part, space-stripped, is still the key. Finally, `ini::classify` must not see a header in the full text unless the key part up to and including the `=` already reads as one. That last clause avoids refusing lines whose key itself already looks like a header to the INI reader. The saving side then needs a way to refuse such answers and report them, and the selection code should skip translations that fail the same check. Answers reused from memory that contain breaks probably need flattening to a single line, as typed answers are.

Tests should pin down several things. Mixed CR LF, LF and CR files parse into the same lines the host reader sees, with each `end` recorded. Parsing and then joining reproduces the input exactly, including a trailing CR and a file with no final break. The tie rules for `lineEnd` should hold, including an empty file. `keyLineReadsBack` should reject values that make the line read as a header or move the `=`, accept ordinary values, and treat a byte-order mark on line one correctly.